The HTML listing export ignores the unimportant-change filter, while the comparison window honours it. A change made up only of lines the filter takes, such as whitespace or comment edits, still counts as a difference in the navigation total. It still gets an anchor and a "next difference" link, is painted like any other change, and has its inner changes marked. The exported listing should match the window. Unimportant changes should not be stops, should be styled so they can be shown faded, and should have no intra-line marks. Otherwise readers of the export walk through noise the window already hides.

Right now the listing treats every block that is not common as a difference. WriteComposite counts stops for WriteNavigation with a lambda over the composite list that tests only IsCommon. WriteTextBlock opens a block's first row with BeginRow whenever the block is not common. WriteMarker and WriteLineText give each cell only the class from KindClass(block). ChangesOf always asks partners_ for the opposite lines and returns spans. None of this asks the comparison about IsUnimportant, which the window and probably the overview already use. So the HTML disagrees with the pane about where the differences are.

I'll put the "is this a stop" decision in one place, a const member IsStop. It returns true for a block that is not common and is not unimportant according to doc_.Comparison(). Both the navigation count and BeginRow should call it, so the number shown at the top always equals the number of anchored rows. If I fixed those two spots separately, they could drift apart and "First difference" could point to an anchor that doesn't exist. A comparison can be missing, so every use checks for null before calling IsUnimportant. With no comparison, nothing is unimportant and the output stays as it is today.

For appearance I'll add an overload of KindClass that takes the comparison and appends " u" to the class when the block is unimportant. The old one-argument function stays as its base. The marker cell and the text cell both take the overload, so a stylesheet can fade the whole row. That matches how the overview fades the fill of these blocks toward the background. I need to check that the listing's CSS defines a rule for the u class. If it doesn't, the class changes nothing on screen. ChangesOf returns an empty vector early for unimportant blocks, because the window doesn't mark inside them either. The comment there should say so, since the early return is easy to miss.

Edge cases. A comparison whose filter is empty or whose files aren't text yields no unimportant blocks, so the output stays the same. Moved and common blocks are never unimportant, because FindUnimportant collects only runs of removed and added blocks between them. The comparison also now records a quietAfter set, but that seems to serve the window's fold or separator handling. The listing's afterChange and beforeChange logic still treats unimportant blocks as changes, so folding around them may not match the pane exactly. I'll look at that afterwards rather than widen this change. The header needs a declaration for IsStop next to BeginRow.

A test should export a comparison in which a filter covers one whole change and another change stays important. It should check that the navigation counts only the important change, that only that change's first row gets the d1 anchor, and that the ignored rows carry the u class and no change spans. A second case should confirm that output with no filter, or with no comparison, is unchanged.